The memo's core behaviour is checked twice, in different words, by the Win32 and Qt peer tests. Both check that it is read-only, that it has both scroll bars, that a long line is not wrapped, and that typing leaves it unchanged. The two copies already differ in details, such as the keys pressed and how lines are counted. A new widget set would need a third copy. I want this behaviour stated once, in the shared widget-set test, and checked the same way on every widget set. Each platform's own test should keep only what is specific to that platform, so a regression shows up in the same test everywhere.

Today the Win32 test MemoIsAReadOnlyEditWithBothScrollBarsNoWrappingAndNoLimit covers too much. It checks the edit control's style bits and its text limit. It adds a 400-character line and expects EM_GETLINECOUNT to be 2. It presses 'A', 'B', Backspace and Return and expects both the memo's Text and the control's text to stay unchanged. It then switches ScrollBars to ssVertical and back to ssBoth, and checks the text, the selection and the parent. The Qt test repeats much of this with isReadOnly, the scroll-bar policies and blockCount. The read-only, scroll-bar, no-wrapping and typing parts are the same promise on both widget sets and belong in the shared WidgetSetPeers test.

To move them, the probe interface in PeerProbe.h needs a few more questions it can answer for each platform. Those questions are whether the memo is read-only, which scroll bars it shows, how many lines it displays, and a way to type into it. The Win32 probe answers them from GWL_STYLE and EM_GETLINECOUNT, and types with the same key sequence the current test uses. The Qt probe counts laid-out lines per block rather than blocks, so that a wrapped line counts as the lines it occupies. On both, typing is "ab", Backspace and Enter. I also need to check that the shared test in ../PeersTest.cpp picks these up. It should probably cover what the removed Win32 assertions covered, including the text and the selection surviving a scroll-bar change, since MemoTextOf and SelectionOf are already on the probe.

What remains specific to Win32 is how the edit control is built. It is a multi-line edit that is ES_READONLY, ES_AUTOHSCROLL, ES_AUTOVSCROLL, WS_VSCROLL and WS_TABSTOP. Its text limit is above 2000000. It is a child of the form's window. Changing ScrollBars makes the edit control anew, so the risk is that the replacement is built differently from the first one. It might lose the raised limit or get the wrong parent. So I write the new test as a loop over ssBoth, ssVertical and ssBoth. Each pass sets the scroll bars, fetches the handle again through Edit(), and checks the style bits, the limit and the parent.

One edge case concerns the bit list. WS_HSCROLL has to leave it, because under ssVertical the bit is rightly absent. Whether the bit comes and goes is now the shared test's job through the scroll-bar probe. ES_AUTOHSCROLL stays in the list even without a horizontal bar, because it is what keeps lines from wrapping. Ending the loop on ssBoth means the second recreation is checked too, not just the first.

With the memo's contents no longer touched here, the Command helper that ran work inside an event handler is no longer used. Neither is the Selection helper, nor the TextOf using-declaration, nor the <functional> include. I take them out so nothing in the fixture is left unused. The Qt test gets the same treatment. Its remaining test keeps only what is Qt-specific: keyboard selection, NoWrap with a non-zero horizontal scroll range, and the palette that hides the selection when the memo is unfocused.

Each platform test gets a short comment pointing to WidgetSetPeers in ../PeersTest.cpp for read-only, scroll bars, wrapping and typing, so a reader knows where those checks went. The new Win32 test should pin down that every incarnation of the edit control has the same construction. The shared test should pin down the behaviour a user sees.